During the deleted-files pass, checking each found item's content reads its FILE record from the disk a second time, though the scan already holds that record with fixups applied. The check should work from the record the scan already has. A deleted file's content should be judged once, without a second read of the same sectors per item.

Today ReadResidentData reads the record at entrySector through ReadRecordAt, returns kDataNotResident if it is not a FILE record, and applies fixups using the volume's recordSize. Then it walks the attributes for a resident $DATA. It checks that attribute's length against recordSize and its value offset against the buffer. The record-reading step and the parsing step are tied together, so a caller that already has the record in memory cannot reach the parsing on its own. I will split the walk into ResidentDataOf. It takes a span of a fixed-up record and the record size and does the same attribute checks. ReadResidentData keeps its read, FILE check and fixups, then hands off to ResidentDataOf. Only the size is needed from the parameters, so I pass recordSize rather than the whole VolumeParameters.

Other code changes with this. The header declares the new function. CheckItemContent gets an overload that takes the record. RecordItem is given the span from ProcessMftRecord and passes it along in the deleted-files pass. ReadRecordAt now zero-fills only the part after what was read, so a short read never exposes an earlier record's bytes. A test should confirm that ResidentDataOf and ReadResidentData give the same data and status on the same record. It should also cover a non-resident $DATA returning kDataNotResident, and a length at or above recordSize being rejected.